The browser window's form carries every toolbar button, dock, list view, tree view, panel and timer as its own public member, alongside its file-operation logic. That makes it one very large object that is hard to reason about. We want its controls grouped by role (the toolbars and their buttons, the panes with the list, tree and previews, the menus) and reached through those groups rather than straight off the form. The file-operation tests must follow this split. They must keep checking exactly the same behaviour, messages and button states as before.

Right now the file-operation tests reach every control through B(), the fixture's handle on the browser form. They read the undo button's enabled state and hint through B().btnUndo. They check paste availability on B().btnPaste and toggle the recycle-bin button through B().btnEmptyTrashcan. They click B().btnSorter, take favourite buttons from B().btnFav, and select nodes or move focus through B().TreeView1 and B().ListView1. That works only because the form itself owns all of those controls. Once the controls belong to separate role-based parts, these expressions stop compiling.

The split follows a clear line. The operations and state the tests drive stay on the form and are still reached through B(). These include CopySelectedItems, ResetUndo, Undo(), UndoLastOperation, CutCopyList(), AddTreeFolderToCutCopy, AddSelectedItemsToCutCopy, Paste, DeleteSelectedFiles, DeleteFileByPath, NewFolder, DeleteSelectedFolder and CurrentFolderPath. Only raw control access moves. Toolbar buttons go through Bars(), and the list and tree views go through Panes(). The menu, layout and dragging tests do the same with M() for menu items, Bars() for docks and toolbars, and Panes() for the panels, the preview and tmrScroll. So in this file I change the path to each control and nothing else. Bars() and Panes() are probably fixture helpers that return references to the new parts, and I still need to check that they exist on the fixture this test derives from.

I considered two alternatives. One is leaving forwarding members on the form so the old B().btnUndo spelling keeps compiling. That would preserve the very surface the split is meant to shrink, and it would hide whether the tests really reach controls the new way. The other is a single catch-all accessor. That would blur the toolbar/pane/menu boundary the other test files already use. Going through the same per-role helpers everywhere keeps the tests uniform and makes a wrong placement show up as a compile error.

A few spots need care. In NewFolderTakesTheNextFreeName, the PumpUntil lambda has to call Panes().ListView1->Focused() each time it is evaluated, the same way it called through B() before. The tree root selection becomes Panes().TreeView1->SetSelected(Panes().TreeView1->Items().GetFirstNode()), so both halves must point at the same tree. The favourite button is still indexed as element 0 of btnFav, just on the bar side. The sorter test clicks the button twice, entering and leaving sorter mode, and both clicks must hit the same button or the next test starts in the wrong mode. In the recycle-bin test, the button is set disabled before the delete and read afterwards, and both must address one object.

Nothing in the expectations changes. The status texts keep their existing spelling, "2 items sucessfully copied", "One item sucessfully moved", "One item sucessfully renamed" and "2 items sucessfully deleted", and the undo hint strings and fileopstext::UndoHint comparisons stay as they are. The checks on Undo().action, sources and destinations also stay as they are. If any of them fails after the move, the new ownership is wired wrongly, for example the form updating a button that is no longer the one the bar shows.

So the test file should pin down, unchanged, what it already pins down. The undo button enables after a copy and resets to "Undo" on ResetUndo while the record survives. Paste enables after a cut or copy and disables after a cut-paste. A recycle-bin delete enables emptying and clears undo. Cutting a tree folder marks its node until the next cut or copy. All of these must be observed through the controls as they are now owned, which is what shows the refactor kept behaviour intact.